A plan's score is a bare list of numbers, so any code that wants one tier has to know its position by heart. The tier order is written down only in a comment. The history's three tiers sit at positions that exist only when history takes part, so reading them by position is risky. The generate report also needs to say why a plan lost to another one: leader, boarder, gender, requirement or history. Today nothing answers "in which tier is this score first worse?" I want tiers readable by name, history tiers that read as zero when absent, and that question answerable.

Right now OrderedScore is just an alias for std::vector<qint64>: one cost per term, in term order, compared lexicographically. The built-in order appears only in the comment above builtInTerms. It runs fixed persons away, requirement findings, leader problems, boarder spread, gender shortfall, and BuiltInTermCount is 5. The history's terms follow when history takes part. Tests and the run selection read individual tiers through a separate GroupingScore with named fields, or by raw index, and these two views can drift apart.

I'll turn OrderedScore into a small class that wraps the vector and carries a Tier enum. The enum holds the five built-in tiers in the builtInTerms order, then LastRoundPairs, EarlierPairs and SameGroupNumber for the history. The enum's order has to match the term order exactly. GenderShortfall comes out as 4, which agrees with BuiltInTermCount. tier(t) returns 0 when the score is no longer than the index, so a history tier reads as zero for a run without history. Comparison operators forward to the vector, so ordering stays exactly as it was. I keep size, operator[], push_back, reserve and values so that code building or iterating scores barely changes. I'm not replacing the alias with a struct of named fields, because the caller's own terms are appended after these and the score must stay open-ended.

firstWorseTier walks the common prefix. It returns the index of the first differing tier when this score is the larger one there, and -1 when that tier is better, or when every shared tier ties. It only looks at the common prefix, so if two scores of different lengths tie on all shared tiers, the result is -1 rather than a guess. The run selection can then map that index to a report reason. Leader, boarder and gender map directly. Fixed-away and broken requirements both point to requirements, since nobody on an accepted fixed seat moves. Anything else is history.

The fixedSeatPosition declaration leaves this header. Its callers still need a look, probably in favour of an accepted-fixed-seats helper. scoreGrouping should return OrderedScore, so GroupingScore users such as the rules test's formatScore switch to tier(). Tests should check a few things. tier() returns 0 for a history tier on a built-in-only score. firstWorseTier returns -1 on equal scores and when an earlier tier is better, and the right index when a later tier is worse after ties. The existing expected score strings should still format unchanged.